Searching taxpayers by state registration only matches the bare digits the store keeps. A registration typed as the screens show it, such as "28.345.678-9", or with stray spaces around it, finds nobody. A search that matches nothing also returns the whole list as if nothing were filtered. The user should find the taxpayer whether the registration is masked or bare, full or partial. A search with no match should show an empty result and never quietly show everyone.

Today ZivStore::taxpayers with a search that matches nothing reports filtered as false and hands back the full list. The test pins this down: "%" and the quote-injection string each give two rows. So the caller cannot tell "no match" apart from "no filter", and the screen shows every taxpayer as if they were the result. The Inscricao mode probably compares the typed text directly against the stored digits, so the dots, dash and padding from the displayed mask defeat it. I'll strip the input down to its digits before matching in Inscricao mode and keep the prefix-style match, so "28.3" still finds 283456789. I'll also make a non-empty search always count as filtered, even when it finds nothing.

Wildcards still have to be literal text. "%" and the quote string must now give filtered true and zero rows, not leak into a pattern. "29.111" must match nothing rather than everyone. A partial mask, a full mask with check digit, and spaced digits should all land on exactly one taxpayer. The selection screen probably needs to react to an empty filtered result by clearing both lists and saying nothing was found. That still needs checking against how the screen reads filtered. The unreadable-table case stays as it is.